The preferences window falls short in several ways. The About panel's link is always pure blue, so it is hard to read on a dark desktop theme and ignores the theme's own link colour. The restart-agent sheet cannot be answered from the keyboard: its buttons have no access keys, and Escape or the close button does not mean Cancel. On the Keys page, Save and Cancel still show, though that page acts at once. The link should use the desktop's link colour, staying readable and still blue, and follow theme switches. Keyboard navigation and the Tab order must stay as they are.

Today the test pins the About link's ButtonText colour to Qt::blue, so the controller must be hard-coding it. That is fine on a light window and poor on a dark one. The restart sheet's buttons are checked by exact text with no mnemonic markers, and only Return is tried as a keyboard answer. Escape and the window's close button are never tested, and the alerts suite still has a case whose name says Escape and close do nothing. Nothing checks whether Save and Cancel appear on the Keys tab, or checks the Tab order across the tabbed window.

For the link, I want to start from QApplication's QPalette::Link rather than a fixed colour, because the theme already picked a blue that suits it. If that colour does not meet a readable contrast against QPalette::Window, I shift its lightness until it does and leave its hue alone. A contrast ratio function and a threshold constant in a small platform colour module give the test something to assert against: contrastRatio(shown, window) must be at least ReadableContrast. I could simply switch to black or white when contrast fails, but the link would then stop looking like a link. So the test also requires the hue to stay within 0.02 of the theme's link hue.

The data rows cover each direction. Pure blue on a light grey window passes and is kept exactly. Pure blue on a dark grey window, and navy on black, must both be lightened. A dark theme's own light blue is kept. A pale blue on white must be darkened. The colour must not be computed only once at load: if the user switches themes while the app runs, showing the About panel again has to recompute it. The test sets a palette before the window loads and checks. It then restores the original palette, reshows the panel, and expects exactly the original link colour. Finally it applies the odd palette again and checks once more. A qScopeGuard restores the application palette so later tests are not polluted. The older link test now compares against the application palette's Link colour instead of blue.

For the sheet, the buttons will carry access keys, so comparisons go through a withoutMnemonic helper that probably belongs in the same platform module as mnemonicOf. The alerts tests use that helper too. Escape and close should both resolve to Cancel. I add rows for those two, and after every answer I check that the sheet is no longer visible. Otherwise an ignored key could slip through while the expected "no notification" outcome still passes.

On the page buttons, the controller should show Save and Cancel only while the General tab is current, driven by QTabWidget::currentChanged and applied once at load. The test switches to keysTab and back. It checks that Save and Cancel hide while aboutButton stays visible, and that Save returns.

The Tab order is what a layout rework could quietly break. I walk nextInFocusChain from preferencesTabs around the full cycle and collect each named control once, ignoring unnamed ones and those not in the list. Then I compare against the expected sequence, which runs from the tab widget and the socket radios through the environment controls, the Keys page controls, About and Quit, and ends with Cancel and Save. Stopping when the walk returns to the first widget or reaches nullptr keeps the loop finite.